When saving the settings file or the statistics (tracking) file fails, for example because a folder sits where the file should be or a parent path is a plain file, the app currently says nothing anywhere. The in-memory state is kept, but a user or maintainer has no way to learn that nothing reaches disk. Saving should keep failing silently towards its callers. The error stream, however, should get one line when a given file starts failing, naming the path and the reason. It should get one line when that file saves again. Repeated failures or successes should add nothing more.

Today save_settings and save_tracking swallow write errors. The existing UnwritableFolderDropsTheSaveAndKeepsTheState test pins the quiet behaviour towards the caller, and I keep that. What I add is a report on stderr tied to each target path. The first failure prints "could not save <path>: <system error message>; changes are kept in memory until a save works". The first success after a failure prints "saved <path> again". Because saves happen often, a line on every failure would flood the stream, so the state has to be per file and only transitions get printed.

The state lives per path, not per call site. The settings file and the tracking file fail and recover independently, and each needs its own record. A single global "last save failed" flag would mix them up. A success on the tracking file must not announce a recovery for settings, and a settings failure must not hide a later tracking failure. The reason text should come from the error code the write reports, so it matches std::make_error_code(...).message(). A folder in place of settings.json gives is_a_directory. A file named blocker standing where a folder should be gives not_a_directory.

The edge cases are these. A file that has never failed prints nothing when it saves, so the first successful save of a session stays silent. A file that recovers and then fails again must print the failure line again, so a recovery clears the state instead of leaving a sticky "already reported" mark. Two successful saves in a row after a recovery print only one line. A file that is still failing prints nothing, even while the other file recovers.

The test drives three rounds. In the first, both files fail three times each, and I expect exactly one line per file in the order they first failed. In the second, settings recovers and is saved twice while tracking is still failing, and I expect a single "again" line. I also check that the recovered settings file loads. In the third, tracking recovers and settings fails anew, and I expect tracking's recovery line and then settings' fresh failure line. I capture stderr with gtest's CaptureStderr. The expected paths use settings.string() and tracking_file.string() so the output matches exactly what I print.